The fillet builder pops up its own error box when no arc can be built, so model code is tied to the UI. Tests must capture dialogs to check refusals. The refusal should go back to the caller to show, with the same text, title and style as before.

Today make_fillet's refuse() helper calls platform::message_box with "IT IS NOT POSSIBLE TO CREATE FILLET AT THE GIVEN POSITION", "FAULT ACTION" and kStyleError. It then returns, leaving filletArc as it was. That puts a dialog inside a model routine. The fillet tests have to clear and inspect platform::test::boxes() to learn whether a refusal happened. The same pattern is being lifted out of rebuild_buffer's report and read_config_file, so I follow it here. make_fillet returns std::optional<platform::Message>: refuse() builds the message, the refusal paths return it, and the success path returns std::nullopt after filletArc is set. I keep the existing early-return shape and do not switch to a bool plus an out-parameter. An optional carries both the fact and the text, and callers can just test it.

The header needs platform.h and <optional>, and its comment should say the caller shows the refusal. Every caller probably needs a look so it shows the returned message. The success and clamping tests expect nullopt. The refusal cases check text, title and style 0x2010, and check that filletArc and the radius are as expected.